A new fight minigame exists under the games directory, but the application never registers it, so no menu or game selector can switch into it by name. Register the fight game state alongside the scramble, sumo, ball and race minigames so it can be launched.

Right now `AppSettings::setUpApp` includes the ball, race, scramble and sumo state headers. When an application is present, it registers each of them with `registerGameStateCreator`, using a wide-string name, a creator function pointer, and `false` as the last argument. The fight state is missing from this list. Whatever looks up states by name, probably the game selector, therefore cannot create it. The fix follows the existing pattern. I include `src/games/fight/KelvaraFightState.h` next to the other game headers and register `L"KelvaraFightState"` with `kelvaraFightStateCreator`, passing `false` like its siblings. That flag probably means "not the start state", and the fight game must not replace the title screen.

The registered string has to match exactly whatever name the selector or other states use to request the fight game. I still need to check that, and also that the header really declares `kelvaraFightStateCreator`. The fight sources probably also need adding to the build. A test should show that "KelvaraFightState" resolves to a created state and that the start state is unchanged.